The media manager's test builds its room scene entirely by hand. It signs in a user, picks and enters a room, adds two other users, and feeds in a list of four mics. It also keeps private helpers for mic and server records, including the GB18030 encoding of a server name. Other room tests need the same mic-room scene, and each private copy can drift from the others. I want this test to use one shared room-with-mics setup and shared record builders. Every test should then enter the room the same way, and a change to that scene is made in one place.

Today the constructor of QVMediaWebclientMangerTest derives from testing::RoomFixture and then does the rest of the entry itself. It calls signInUser, expects pickRoom to succeed, answers the login and installs roomDelegate, and takes the current room item. It then adds users with the ids kSpeaker and kOther, named "友" plus the id, adds self, and delivers micRecord(0..3) through kernel.media().OnMicList before running the loop. The file also holds its own micRecord, which sets the index, video support, and fixed audio and video codec fields. Its avsRecord copies the server name as GB18030 into mszIp, stopping one byte short of the buffer, and sets muiValue and musPort. The self and room members live on this test class.

None of that is specific to the media manager, and any test that needs a room with mics would repeat it. I plan to move the whole sequence into a fixture in tests/client/support, MicRoomFixture. It should derive from or replace RoomFixture and provide enterRoomWithMics, the self and room members, the two other user ids, and micRecord and avsRecord in the testing namespace. This test then inherits from that fixture and calls enterRoomWithMics where the hand-written block was. Keeping the setup in one named call, rather than in a shared base constructor, lets this test still install the media peer and the window delegate before the room is entered. That order matters because the entry's mic list is meant to reach a media manager that already exists.

I keep the local Server struct and the kTelecom-style constants. avsRecord(const Server&) becomes a one-line wrapper around testing::avsRecord(name, address, port), so the server-choice tests read the same. The shared builder has to keep the GB18030 encoding and the truncation that leaves a terminating byte. Otherwise TheServerIsChosenByTheOperatorsName would match on different bytes. The include of FakeListServices goes away here, because the encoding now happens in the support code. micRecord is brought in with a using-declaration, since EngineThreadsRaceTheMainThread still builds mic lists in its loop.

The speaker id changes name. The fixture's first other user is kFriend, and kOther stays, so every putSpeaker(kSpeaker, ...) becomes putSpeaker(kFriend, ...). This includes the alternating choice in the race test. The fixture has to give kFriend and kOther the same values this test used, 31 and 33, or at least distinct ids that are not self's. It should also add self to the room and deliver the same four mics at indexes 0 to 3, because later tests look up speakerItemWithMicIndex(1) and put speakers on mics 1 and 2. The firstSample helper goes from this file. I need to check whether any test here still reads the first sample, and if one does, it should come from the shared support code.

In the header, the manager also stops deriving from QVWWANObserver and drops the reachability include. That is a separate loosening, but this test no longer needs reachability wiring either. I should confirm that nothing still registers the manager as a WWAN observer.

The tests' behaviour should not change. The join, mic-opening, frame, engine-event and race tests must pass unchanged against the shared setup. setUpCalls should still record what the engine was asked while the room was entered. The race test should still run under ThreadSanitizer with the fixture's mic list replaced from the engine thread. If the fixture enters the room differently, for example with another mic count or another delegate order, these tests are where it shows first.